Joining a class folder can leave debris behind. When a device is killed partway through joining, after its presence file is already in place, its hidden "."-folder stays in the class folder forever, and nothing ever clears it. Join should remove such abandoned hidden folders. It must leave alone the folders of devices that are still joining, whether or not they have taken their presence yet. Separately, a bus folder given as a symbolic link written with a trailing slash should be refused, with the same "it is a symbolic link" reason as the plain link.

Today the membership code works on class folders by path. It creates the class folder with mkdir and checks it with lstat. It makes the hidden joining folder with mkdtemp on a full path, and the tests mark presence by handing a path to bus::holdPresence. Two things follow from this. Because every step looks the folder up by name again, what gets checked need not be what gets used. Also, "link/" with a trailing slash makes lstat follow the link, so a check done by name sees a directory and never reports the link. I am moving the device side to open folders once and then work relative to the descriptor, with O_NOFOLLOW on the lookups. So holdPresence now takes an open folder descriptor rather than a path, and every test caller has to change with it.

In this test file, leaveADeadEntry opens the entry with O_PATH | O_DIRECTORY and passes that descriptor to holdPresence. It closes the presence straight away, as a death would, and then closes the folder descriptor. The other tests that hold presence change the same way. The long-device-path test elsewhere makes the identical adjustment.

For the joining debris, I want join to tell the three states of a hidden folder apart. One is a folder whose presence file exists but that nobody holds: its device died after taking presence, so the folder can go. Another is a folder whose presence is held: a live device is still joining. The third is a folder with no presence yet: it may simply be early, so removing it could pull the ground out from under a starting device. Only the first kind is cleared. The new test builds one of each in the WinUsb class folder, named .box7-dead01, .box8-live01 and .box9-new001. It then joins a Device and expects the sorted listing to be exactly .box8-live01, .box9-new001 and box0. That pins down three things: the dead folder is gone, both live cases survive, and the join still lands on box0. The test closes its held presence only at the end, so the live folder really is held throughout the join.

For the trailing slash, I add a RefusedFolder case that builds a real target folder with a symlink to it and returns work + "/link/". It expects the same "it is a symbolic link" reason as the plain link case. This is the case that a name-based lstat check gets wrong, so it guards whatever the bus folder check ends up doing. A matching SpoiltCase goes into the setupapi-side tests.

I still need to check that removing a dead hidden folder only deletes what a device makes. That would match the existing rule for entries, where a stray file keeps the folder in place.